Editing a score means switching to another editor, saving there, and letting this window follow the file. Typing in the score box cannot be saved back to the file, and a followed reload can wipe out what was typed. A large score holds the window up while it converts. The window cannot be resized, a score named on the command line is not opened, and the box keeps jumping to the sounding line even after the musician scrolls away. The File menu should save the box to the score. Playback should go on in the new version, and the musician should be told when a looped passage no longer exists.

Today the view converts a score in a single blocking step: `RunScorePass` and `Reload` return a bool and run on the window's thread. `OnScoreSaved` records whether playback was running, plus the line and its onset, calls `Reload()`, and on success calls `ContinuePlayback`. The mapping from box lines to score lines lives in `boxLines_`, one score line per box line, because a lone carriage return in the file makes the two counts differ. That vector only describes the text as it was last copied in. Once the musician types, box line N stops matching entry N. And `SetStatusAndRefresh` copies `m_scoreText` back into the box whenever `scoreTextChanged_` is set, so any reload from following the file replaces whatever was typed.

I want the File menu to gain a save that writes the box's text to the score file and converts it. While the file is followed, the music should carry on in the new version. That save travels the same path as an outside save, so `Reload` needs to know whether it is a followed reload. A followed reload must leave typing alone and report failure in the status box rather than in a modal dialog, which `ReportFailure` and `followedPass_` decide. Playback services that only move on, such as a loop reaching its end or a tempo change, should go through a `ShowStatus` override on `PlaybackHost`. That refresh touches the text only when `BoxHoldsTyping` says nothing would be lost. `ShowUnsavedPane` reflects the document's modified flag.

I am replacing the line vector with tags on the document's blocks, through `line_tags.h`, because tags move with the text as it is edited. A line the musician typed has no tag of its own, so Play from the cursor starts it at the file's next line. `BoxTextShown` tags the lines once the box shows `m_scoreText` whole. The box is filled by a `BoxFiller`, so a long text need not block the window while it is inserted. The loop's record becomes `MarkedLines`, and `markedLines_` keeps what the last refresh found again.

For large scores, `RunScorePass` takes a continuation. Below `kConvertAsideBytes` (1 << 20) it converts inline and calls `then`. At or above that size it converts on `conversion_` into a shared `ConversionAside`, and the result is taken on the window's thread only if that conversion is still the latest. A second save during a long conversion then cannot install a stale table. The destructor has to call `WaitForConversion` before freeing anything. `OnScoreSaved` therefore captures a `PlaybackPlace` before reloading and hands `GoOnAfterSave` to the reload as its continuation, instead of resuming inline. `IsLoading` lets callers tell whether an opened score is still being shown or converted.

There are several edge cases. If the looped lines no longer exist after a save, the playback still goes on, but the status should say "loop lines gone". A failed followed save leaves playback on the previous version. Scrolling or a cursor move by the musician stops the box from following the sounding line, but a cursor move the refresh itself makes does not, hence `refreshingBox_`. Play/Stop and Play from the cursor turn following back on. For resizing, the controls keep their template places and the box grows by the added size, clamped at zero, with the form size as the minimum and the size hint. `OpenNamedScore` should behave exactly as picking that path in the Open dialog does.

Tests should pin down several behaviours. A small score converts before `then` runs. A superseded conversion aside is discarded. A typed line plays from the next file line. A followed reload keeps typing in the box and reports failure in the status, not a dialog. A lost loop shows "loop lines gone". The box's geometry grows with the window and never shrinks below the template.